The takeover tests for the installation lock need to cover the situations a call actually meets. Holder records currently sit under a fixed, guessable name in /tmp, so another local user can create that folder first and block or mislead the next call. A record left before a reboot, or one whose process id now belongs to a different process, should be dropped quickly without waiting. A report tool that no record of this user names, including another user's orphaned tool, must be waited for and never ended. The tests should pin all of this down.

Today the takeover test builds the record path itself. RecordOf formats /tmp/vokqm7-holders-<uid>/<dev>-<ino>.holder from a stat of the installation. The table has a writer dimension, so `nobody` can plant a record that names my tool, and the teardown removes records for both uids. AsNobody only drops groups, gid and uid to 65534. OutcomeCode collapses every outcome into held or not held. Nothing covers a reboot, a reused process id, a squatted /tmp name, or a tool that no record names.

The main gap is where the records live. A per-user folder under a predictable /tmp name can be created first by anyone. With records moving to a folder only the user owns, the test should stop knowing the layout and ask the lock: Lock() wraps InstallLock::ForFolder and MyRecord() returns its RecordPath(). The "another user's record naming my tool" row then has no meaning, because another user cannot write into my records. So I drop the writer column. Each row instead says whether this user's record names the process. The squat row has `nobody` mkdir /tmp/vokqm7-holders-<my uid> with mode 0777. The call must still take the installation, because that old name no longer matters.

Running as `nobody` now needs a runtime folder of its own for its records. AsNobody takes a NobodysRuntimeFolder and calls BecomeNobody, which probably also points the runtime variable at that folder. I flush stdio before the fork so buffered output is not printed twice. OutcomeCode returns the enum's integer value, so a wrong non-held outcome in the child is not mistaken for the expected one.

Staleness needs its own rows. LeaveRecord takes a boot string that goes into the holder. Writing "an earlier boot" must make the call take the installation and leave the named sleeper alone. For a reused id I record the sleeper's identity with start lowered by one. The live process with that pid is then not the one recorded, and the call takes without ending it. For both rows and every held outcome I check the call returns within 350 ms, so "held" cannot hide a wait. After a held call this user must have no record left (OwnRecord false). When `nobody` calls against my orphaned tool, it waits twice, and my record must stay byte-for-byte the same.

The waiting rows matter just as much. StartNobodysTool launches the tool from a `nobody` child that exits, so the tool is orphaned. The pid is passed back through a file in the runtime folder and kept in orphans_ for SIGKILL. When I call, I must time out and the tool must live, because it is not mine to end. My own tool with no record naming it must also be waited for, since the call cannot show it is an orphan it may end. The kNothing case skips the Running check. Record::kDropped has no row yet, but I keep it so the table can say it later.

Most iterations now start a process, so cleanup has to run per row. I terminate tools_, kill the orphans, and remove my record and the squat folder before the next row starts. Otherwise one row's tool would turn into another row's unrecorded tool. Rows that need a second user or the squat are skipped without root. The removal test now removes only MyRecord() and still expects the second caller to time out. Other places that relied on the /tmp layout, such as the Windows desk tests and the driver's wait loop, still need a look.